The test sources are laid out inconsistently. Some lines run past the column limit, comments are aligned in different ways, and continuation lines are placed by hand. This file's kDefinition initializer is one example. Bring it, and the other test files, into line with the project's usual formatter style so that diffs stay clean.

At the moment kDefinition opens its string on the declaration line. Each concatenated piece is then indented to line up under that opening quote, which pushes the long radiogroup fragment just past the width that the rest of the test sources use. The other test files have the same kind of drift: long argument lists, trailing comments padded to mismatched columns, and single-line if bodies. So this is a formatting pass and nothing about behaviour changes.

For this file I break after the equals sign and indent every fragment by one level. I keep the adjacent literals exactly as they are, so the concatenated XML stays byte-for-byte the same. That matters because the comment above numbers the controls by their order in the definition. I don't rewrite the string as a raw literal or reorder any pieces. Nothing needs a new test; the existing ControlsTest cases should still pass unchanged.